The runtime can only wait for "any key" and swallow it. Programs have no way to read real keystrokes from the terminal: characters (including non-ASCII ones in a UTF-8 locale), arrows, Home/End, function keys and their Shift/Ctrl/Alt variants. Keys typed while a program runs should also be gathered as they arrive, the way the old keyboard interrupt did, so type-ahead is kept and a break can be noticed. A lone Esc must still work. Programs whose standard input is not the console also need to read it one byte at a time, stopping cleanly on a termination signal.

Today this file keeps the bytes it has read but not used in `g_type_ahead`. `ReadCursorPosition` fills that buffer through `WaitForInput` and `ReadSome` until the report arrives or its deadline passes, and `WaitForAnyKey` swallows a key. Nothing turns those bytes into keys, and nothing reads the terminal unless the program is already waiting on it, so keys typed during a long computation sit in the kernel.

I keep the byte-to-key work in a separate decoder, `DecodeKey`, that takes the buffered bytes, a "no more is coming" flag and a UTF-8 flag. It returns a key, bytes to ignore, or "need more", along with how many bytes it used. That keeps the escape-sequence tables pure and testable. `ReadKey` then only drives it. It decodes from `g_type_ahead` and drops what was consumed, so ignored sequences are discarded and the loop goes on. When a sequence is incomplete it waits at most `kSequenceTimeoutMs`, 50 ms, for the rest. On timeout it decodes again with the final flag set, so a bare ESC comes out as Esc. Sharing `g_type_ahead` with the cursor-report reader means both use one buffer.

For collection while running I use the terminal's own notification. `F_SETOWN` to our pid plus `O_ASYNC` makes input raise SIGIO. The handler registered via `OnTerminalInput` only sets atomics. The reading itself happens in `CollectTypeAhead`, called from the frame's `HandleRequests` at statement checks. It polls with a zero timeout and reads while input is ready, so it never blocks. A reader thread would be the obvious alternative, but the signal mirrors the keyboard interrupt model and keeps the handler async-signal-safe. UTF-8 detection uses `newlocale` and `nl_langinfo_l` on `LC_CTYPE` rather than `setlocale`, so the process's global locale is not changed. `newlocale` can fail; in that case I treat the locale as non-UTF-8.

Edge cases: with no terminal (`TerminalFd() < 0`), the watch only detects the locale, collection returns, and `ReadKey` returns false. A failing `ReadSome`, or a wait that ends for any reason other than input or timeout (a termination signal), also makes `ReadKey` return false. I skip setting `O_ASYNC` if `F_GETFL` fails. `ReadStdinByte` retries on `EINTR` unless a termination signal has arrived. It returns -1 at end of file or on any other error.

Elsewhere, the header needs the four declarations, and the signals module needs `OnTerminalInput` wired to SIGIO. The frame needs an input-arrived flag feeding `CollectTypeAhead`. Tests should cover the decoder most: sequences split across reads returning need-more and then the right key, a lone ESC becoming Esc only with the final flag, multi-byte characters with and without UTF-8, xterm modifier parameters, and unknown sequences being consumed rather than stalling. If a pty harness exists, `ReadKey` over it would check the timeout path end to end.